The SMTP transport source has many lines longer than the project's line-length limit: the constructor signature, several `MailError` throws with long messages, the URL construction and the failure text for a refused send. The formatter check therefore disagrees with the file, and the test and MIME sources have the same mismatch. I want this file reformatted so it matches what the formatter produces at the current limit. Nothing should change in behaviour, and no user-visible message text should change. That keeps reviews readable and stops unrelated lines from being reflowed in later edits.

The transport works, but its layout does not match the formatting rules. Several lines run well past the limit. One is the `SmtpTransport` constructor signature with its member initialisers. Another is the throw that says the SMTP transport names no server. Others are the plain-SMTP refusal that mentions the user, the `url_` assignment that chains `.arg` calls after `QStringLiteral("%1://%2:%3")`, the "could not start" throw in `Open()` and the "Sending to %1 through %2 failed" text. The tests and the MIME parsing code have the same problem. So the cause is probably one change to the column limit or the formatter settings, and every affected file needs reflowing in the same pass.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would give something close that the next formatter run rewrites again, and that is the churn I want to end. The formatter's output is the point here. In one MIME file it even joins a call that was split before, `g_mime_stream_mem_new_with_buffer`, because it now fits, so the result is not simply "break everything longer". I also do not want to shorten messages or split them into more pieces to fit the width. The wording stays as it is.

The main risk is the string content, so I will check it with care. The long messages are built from adjacent string literals inside `QStringLiteral`, and the compiler joins them. Moving the break points is harmless only if no literal is split at a new place and no space at a seam is lost. For example, "without " followed by "encryption" must keep its space, as must "AUTH or refused it); the message may not " followed by "have been accepted as intended.". The `.arg` chains also need checking. `url_` still calls `.arg(scheme, host)`, then `.arg(port)`, then `.toUtf8()`, and the multi-argument `.arg(cfg_.host, cfg_.user)` and `.arg(to.join(...), cfg_.host)` keep their order. Only whitespace may change, never token order. This matters because placeholder order decides which value lands in which `%n`.

Nothing else in this file needs to change. The matching reflow in the test and vCard sources is the same kind of work, and I will keep it within this one formatting pass so the history stays clean. If any other source still differs from the formatter, it needs a look in the same sweep. Otherwise the check will still fail somewhere.

No new test is needed, because behaviour is meant to stay the same. The existing suite already guards the risky part. `failuresKeepTheMessageQueued` matches error descriptions against fragments such as "535", "certificate", "550 5.1.1" and "kept in the Outbox", and checks that the password never appears in them. `plainSmtpRefusesToSendPassword` covers the plain-transport refusal, and `deliversOverStarttlsAndSmtps` covers the URL for both schemes. After formatting, I expect the build to be clean, this suite to pass unchanged and the formatter check to report no differences.